An album decides whether a photo's working copy still matches its reference copy by comparing file stamps (size and write time) only. So a reference copy replaced by another picture of the same size, with its time put back, keeps a stale working copy. And a copy whose time merely moved is treated as changed. The album should remember what the bytes of both copies were when the working copy was made, so that real changes are caught and harmless ones are not. The list file must stay readable by older versions of the program.

Today `ReadMadeFrom` and `WriteMadeFrom` keep only `madeFrom` and `madeAs` as `CFileStamp` values, in the attributes `rifSize`, `rifTime`, `imgSize` and `imgTime`, plus `maschera`. Nothing in the list says which bytes a stamp belonged to. When the stamps agree, the pair is taken to show one picture. A write-time change alone also looks like a new picture. I want the stamps to stay the cheap trigger, and a digest of the bytes to decide whether the copy is remade.

I add `madeFromDigest` and `madeAsDigest` to `CMImg` and persist them as `rifHash` and `imgHash`. They are written after every attribute older readers know, so those readers pass over them. Each is written only when it is known. Reading goes through `DigestFromText`. Malformed text, such as a wrong length or a non-hex character, has to come back not known rather than fail the load, and so do lists written before digests existed. The stamp's `changed` field also needs a home, so I add `rifChange`. It is written only when the reference stamp exists and the value is nonzero. When it is absent, `changed` reads as zero.

The harder part is where the digest comes from. `MakeEntryWorkingCopy` now builds the working copy from `sourcePath`, the user's original, and not from the album's reference copy. Digesting the reference copy afterwards would record bytes the decoder never read, and the two could differ. So the working copy has to be made from `reference`. `MakeWorkingCopy` returns the digest of the bytes it decoded, and the image library holds the file open across the decode for that. The `sourcePath` parameter goes away. Both callers pass `reference` plus a `CFileDigest` out-parameter, and they hand it to `RecordWorkingCopyOrigin` together with `ReadContentStamp(reference)` in place of `ReadFileStamp`. The extra `true` argument presumably says the digest is valid. I still need to check that signature and the remake path, which has to fill `madeFromDigest` the same way.

Some things stay as they are. When no working name is left or the copy cannot be made, the reference copy is still deleted. The write error is still captured before that clean-up. `damaged` still comes back for the import message. For `AddCroppedImageWith` the source was already the reference, so its behaviour changes only in gaining a digest. For `AddFromFile`, decoding the reference instead of the original should give the same picture, because the reference copy is the album's copy of that file. Probably a format conversion could matter here, and I need to look at that.

I considered comparing only a finer stamp, using change time, to catch the same-size replacement. But a time set back by a tool still fools any stamp, and a moved time would still force a needless remake. A digest answers both cases, so the stamp only decides when to look.

Tests should pin down the following. A saved list contains `rifHash` then `imgHash` with `DigestText` of each file, and both load back equal to `DigestFile`. Bad hash text loads as not known. In the remake test, a same-size picture written with its old time put back is remade, and a time that only moved remakes nothing while the list takes the new stamp.